Every question the program asks uses the information icon, even when it is a real question, such as offering a new version to download. File dialogs always open wherever the system picks, so callers cannot start them in a meaningful folder. Opening a URL or file gives no sign when the desktop has no program for it, so the player sees nothing happen. Questions should be able to show a question icon, dialogs should be able to start in a given folder, and failed opens should be detectable.

Right now Question carries only texts, and the Qt responder always builds its QMessageBox with QMessageBox::Information. ChooseOpenFile passes an empty directory to QFileDialog, and ChooseSaveFile passes just the suggested name. Open returns void, and QDesktopServices::openUrl's result is dropped. I'll add an icon field to Question that defaults to the note icon, so existing callers keep their look, and map it to QMessageBox::Question when it is set. For the dialogs I'm adding a trailing folder parameter that defaults to an empty QString, so call sites that don't care stay the same. In the save case the suggested name goes into the folder with QDir::filePath, and when the folder is empty only the name is passed, as before. I'll also note that an empty title means the program's name is shown instead. Open will return bool so callers like the Read Me offer can react when nothing opens it.

Every Responder subclass has to follow the new signatures. That means the scripted test responder, which should record the icon and folder and return a configurable desktopOpens, and the silent responder, which returns true. The update checker tests should pin down the question icon on the download offer with an empty title and explanation, and the note icon on the "No updates available" reply.